When publishing with make_directories creates missing folders for a page, the new folder's entry in the folder above it is never flushed to disk. After a crash the page can vanish along with its folder, even though Publish reported success. Newly made folders should be made durable too, and a failed flush should be reported.

Today MakeDirectories calls MakeDirectory on each prefix of the path and then on the directory itself. OpenFolder then opens the result. The page's own folder gets its fd flushed, but the link from the parent to a freshly made folder lives only in the parent. Nothing flushes the parent, so a rename that looks durable can be lost when its folder is lost. I want MakeDirectories to report which parents gained a name, skipping folders that already existed (checked with IsDirectory first). The Folder then keeps that list and flushes each parent after its own fd. If any of those flushes fails, the result is kOpenFailed, the same "in place but may not survive a crash" code.

Edge cases: a path with no slash has "." as its parent, and "/b" has "/". If every page in a folder fails, the folders made for it may still hold other publishers' pages, so the destructor flushes the remaining list best-effort. Folder then needs explicit default move operations. The test arms an EIO on the fourth open of a path under "a/". That open is the parent flush after the page's folder has been looked up, made and opened. The test expects kOpenFailed, and after disarming it checks that the page still landed with the right contents.